When an ASIO driver changes its buffer size mid-session, which it does when the user alters it in the driver's panel, the full-duplex run stops getting callbacks. The watchdog reads that as a stall and ends the audio with "driver likely reset. Leave and rejoin to restart." The user then has to leave and rejoin. The run should instead follow the driver's reset request and keep going at the new buffer size, with the engine reporting that size. Audio should stop only when the driver truly cannot restart.

Today run_full_duplex opens the first full-duplex driver, registers the buffer-switch callback, starts it, and then loops in the watchdog. Each pass calls wait() (which sleeps for watchdog_period, 500 ms, in the product) and compares the callback count. If the count stays unchanged across enough checks, the run ends as a stall. A driver that is changing its buffer size goes quiet and asks for a reset, but nothing listens for the request, so the only result is a stall and the warning.

I want the driver's reset request, which can arrive on a thread of the driver's, to land in a shared ResetRequests object. I register it in try_driver right after loading, so no request is missed. The watchdog takes a pending request, re-creates the streams at the new size through the driver's recreate_streams, and updates the engine's buffer size. It then resets its stall counting, because the quiet period of the change is not a stall. If re-creation fails, the run ends with a new warning for that case.

Waiting the full 500 ms after a request would stretch the silence for no reason. So the wait needs to see the requests and return early. WatchdogWait therefore takes ResetRequests&, and the default becomes wait_watchdog_period, which also returns at once when a request is already pending. The header comment needs the reset that keeps the run going, and the run_full_duplex doc needs the reset_failed ending added. Every test wait lambda and both wrapper drivers (TimedDriver, VirtualDriver) need the new signature and the new overrides.

A test should change the size from 256 to 128 frames from another thread. It should check that the wait returns immediately, that three quiet checks afterwards do not count as a stall, that the engine reports the new size, and that both halves bring 128 frames into the capture ring.